The New Connection dialog offers only Telnet, Serial, Local, Modem and Telnet Proxy, so there is no way to start an SSH session from it. Users who reach their hosts over SSH need an SSH entry there. It should take a host, a numeric port defaulting to 22, and an optional user name. When the user name is left blank, the template's user ID should be kept. The dialog should refuse an empty host or a bad port with clear messages. It should also remember the host, port and user, and offer them again the next time it opens.

The connection type combo holds five entries today, ending with "Telnet Proxy" at index 4. Each choice but Local maps to a panel whose Apply validates the fields, writes HostName, Port, HostType and Proxy into the session settings, adds the host to the host list and records the last choice under Transport/Type in the profile. The Telnet panel, for example, also stores its last port there. SSH has no entry, so the work is to add a sixth type, "SSH", with a panel of its own. The document side also has to accept a HostType of 4 and wire up the host-key and password prompts.

I'm building the SSH panel on the Telnet panel's pattern: the host list combo, an editable port combo, and a plain line edit for the user. For the port I'm not reusing the Telnet panel's service-name lookup as it stands. "Telnet" is not an SSH port, so the text must be all digits before it goes to PortFromName, and the result must pass IsUsablePort. That check has to turn away an empty port, "0", "Telnet", "22a" and "65536", each with "Invalid SSH port number." An empty host gets the existing "Please input host name or address." message.

The user name is trimmed. If it ends up empty, UserID is left untouched so the template's value survives; otherwise it overwrites UserID. Proxy is always cleared, since a stale proxy from the template must not follow the session over. The trimmed host goes into the host list ahead of older entries. The trimmed port text and the trimmed user are saved as SshPort and SshUser so the next dialog opens with them.

Outside this test file, the dialog's kConnectionTypes list and CreatePanel switch need the new entry, mapping kChoiceSsh to the panel. The document's ConnectionDialog comment lists 5 as SSH. CreateTransport's range comment moves to 0 to 4. StartSession attaches SSH prompts when the transport is an SSH one. The test file needs the transport factory header for kChoiceSsh and kHostSsh.

The tests should pin down several things. The combo now has six items, with "SSH" at index 5. The SSH panel starts with port "22" and the most recent host preselected. For "22" with a blank user and for "2222" with " me ", OK is accepted, HostType becomes kHostSsh, the host is stored trimmed, and the port lands as a number. UserID becomes either "template-user" or "me", and Proxy is emptied even when the template had one. The host list reads the new host and then "older", Transport/Type equals kChoiceSsh, and no message is shown. Reopening the dialog then selects SSH with the same port and the trimmed user. A separate test runs each refusal case and checks that the host list stays empty and HostType stays 0.